The renderer always computes columns using the machine's default thread count, and the command line offers no way to change that. Users should be able to choose how many threads compute columns, for example to force one thread when benchmarking or to cap CPU use. Out-of-range values should be refused with a clear message, and --help should show the default.

The options table pairs each flag with a help string and a handler that writes into the Session. The driver now keeps a thread count, which defaults to DefaultThreadCount() and is changed through setThreads. I'm adding a --threads N entry to that table. Its help string has to name the default at run time. OptionDef takes a C string, so I build that text once in a function-local static and pass c_str(). The static lives for the whole program, so the pointer stays valid.

For validation I parse with ParseInteger and reject anything below 1 or above an upper cap. The cap is there because threads far beyond the core count only cost memory and switching. 256 is a generous ceiling. The error message follows the style of the other options, "--threads: 0 is out of range (1 to 256)". Tests should check that exact text for 0, and that --help lists --threads with "(default N, the cores".